Statements of the form MATCH (p:L) [WHERE cond] RETURN ..., over a single labelled node, whose expressions read only p's properties and constants, are planned and run as general row binding through the matcher. That is wasteful when the label's property columns could answer them directly, both for aggregates and for projections. Such statements should be answered by a scan over the label's columns when a setting allows it. The plan printout should show that scan and the operators still needed above it, and results must stay the same.

Today make_plan builds a source from the match and then stacks sort, projection and the rest on it. The one shortcut is the walk count. When settings.walk_counts is on and the query aggregates, walk_count_shape can claim the whole statement, and the plan ends there, in a single Limit over it when L is not 0. I want a second shortcut of the same kind. When settings.column_scan is set and no walk count was found, I ask columns::column_scan_shape(query, plan.aggregated, plan.limit) whether the column scan can answer the query. It declines rows that nothing orders, groups or deduplicates under a cut, because the matcher already stops at the cut for those.

If a shape comes back, it replaces the source with a ColumnScan node that prints shape->describe(). Two things stay above the scan. One is DISTINCT when the query aggregates and is distinct, since the scan groups but does not deduplicate groups. The other is a sort when the plan is ordered over projected columns or aggregates. Ordering by binding expressions is done inside the scan. After that the statement is complete, so it shares the walk-count early return with the Limit when L is not 0. op_name needs a "ColumnScan" entry.

The printed plan has to match what column_scan_root builds at run time: Distinct, then ProjectedSort, then CutTable, under the same conditions. The executor may also refuse a shape that sorts its own rows when an index can supply the order, and I should check whether the printout then diverges. Tests should print plans for an aggregate, a DISTINCT aggregate, an ordered projection, a limit-only projection (no scan), and the setting switched off.